The batch matching command reaches into the matcher's internals itself: it builds the road graph, keeps a matcher per thread, works out the off-the-map check, relies on the program-wide map and trace list, and reports failure through a global flag. Any other front end that wants to match traces has to repeat all of that, and the two can drift apart. The command should match through the library's public matching interface and get the same results. Its output, ERROR lines, KML files, exit status and closing summary must not change.

Today `matchAll` reads the program-wide map `m` and builds a `RoadGraph` and a `MapArea` from it. `matchRoute` keeps a `thread_local` `HmmMatcher` over that graph, runs it, then calls a local `offTheMap` that writes the ERROR line. That line gives the fix count, the radius and the distance to the map's area. When KML is asked for, `matchRoute` gathers a `DriveMatch` from the matcher's getters. Failure travels through the global `runFailed`, and the whole run sits inside `runFramedBatch`, which is handed the start time and a `BatchInput` and seems to list `traceFiles` and load the map before it calls back. Every step of matching is open-coded here, so this file depends on `road_graph.h`, `hmm_matcher.h` and `map_area.h`.

I want this file to use `karvel::MatchEngine` from `api/engine.h`. `MatchEngine::load` hands back a `Loading` that holds the engine, an error and a `complete` flag. `engine.match(route, params, kml)` returns a `RouteMatch` whose `result` is the `TraceMatch` and whose optional `drive` is present only when KML was asked for. `engine.offTheMap` returns the problem text, empty when there is none. `engine.map()` gives the map for the plane frame, the `ResultWriter` and the KML writer. The engine keeps a matcher per thread, so parallel calls through a const reference are fine. I still need to check that `offTheMap` words its message as the local helper does, since the line now prints as "ERROR: " plus that text. The include of `hmm_params.h` comes in, probably because `o.params` still needs its type.

I could have left `runFramedBatch` in place and only swapped the matcher inside the callback. That keeps the global map and global flag, though, and the map would be loaded twice or the engine would have to wrap `m`. So I write a `runMatch` that owns the order. It lists the traces with `listBatchTraces`, loads the engine, runs `describeLoadedMap` when verbose, times `matchAll` and returns the status. `matchAll` now takes the engine and the file list and returns a bool instead of setting `runFailed`. The `start` time from `time(nullptr)` goes away with it. Whatever framing `runFramedBatch` printed from it needs a look, so that nothing the user saw is lost.

The edge cases. If listing fails I return 1 before the map loads, and `seconds` stays -1, so no summary is printed, as before when the batch did not run. A map that does not load prints its error and returns 1. A map that loads only in part still matches but fails the run. The early return on `streamProblem` becomes `return false`. The last line of `matchAll` must fold `standardOutputWritten` and the earlier `ok` together, so a writer error is not lost. `std::move(match.result)` avoids copying the paths.

The `BatchInput` keeps its fields unchanged, including name order and `listFolder` when a folder is given or no files are listed. It just moves into `runMatch`. Whether `listBatchTraces` sets `failed` for refused files without aborting, as the old flow probably did, also needs a check.

Tests should pin down these cases. A trace far from every road prints one ERROR line and exits 1 while still reporting the others. With KML on, the `data/match_hmm_<name>.kml` file is written. A missing map gives an ERROR and exit 1 with no summary. Report output to stdout and file output with ERROR lines only on the terminal behave as before. Matched-fix counts in the summary match the earlier ones for a known trace.